Creating an image loader quietly changes how the whole process allocates memory. It sets fixed allocator thresholds once per process, so large freed blocks stay in the heap until the idle hand-back. Other parts of the capture path ask for transparent huge pages. I want capture to run on the allocator's and kernel's ordinary behaviour again, with no process-wide tuning and no huge-page requests. The idle release of encoder buffers and free heap pages must stay.

Today the `ImageLoader` constructor calls `KeepFreedBuffersUntilIdle`. Once per process, that function sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB through `mallopt`. After that, blocks below 32 MiB come from the heap in every thread of the process, not only in capture code, and up to 64 MiB of free heap top stays resident. That memory only goes back when `encoder_release_timer_` fires after `kKeepEncoderBuffersMs` and calls `ReleasePngEncoderBuffers` and `malloc_trim(0)`. A class constructor should not set this policy for the whole process. It is the allocator-side twin of the huge-page requests made in the PNG encoder's `PageBuffer` and in the socket grab, which I am dropping at the same time.

I remove the call, the function, its declaration in the header and the two threshold constants. I keep the timer and its `malloc_trim(0)`, because returning free pages after the idle delay is still wanted. The comment on the timer promises that a series of captures finds the freed blocks in place. That is no longer true under default thresholds, so the comment should only say what is released. I could make the thresholds optional instead of removing them. But the encoder already keeps its own mmap'd buffers between encodes, so global tuning buys little for what it costs. The include that declares `malloc_trim` must stay.

There is no good way to test the absence of a `mallopt` call. What matters is the encoder test. Its expectations no longer depend on huge-page rounding: kept bytes must be at least two stripe-sized filter buffers plus the stripes' deflate room. It still checks that a hand-back empties `PngEncoderKeptBytes` and lowers resident memory by at least one stripe in each worker's buffer.